The game's question and notice boxes still use the stock system look. They stand out against the side windows, whose colours and font are the game's own. Every yes/no question, this tally list's confirmation included, should share the side-window look so the game looks consistent.

Today the tally list builds its own QMessageBox inside the confirm_ lambda. It is a Question box titled "Pellamy" with Yes and No buttons and plain text, and it returns whether Yes was clicked. Program::leaveFor and Program::openInvitation build near-identical boxes of their own. None of these boxes picks up the side window's palette or font, because SideWindow sets both on itself in its constructor and a QMessageBox is not a SideWindow. I want one shared yes/no helper in the look module that asks the question, parented to the caller. The tally list's confirm_ then becomes a thin call to that helper, and the QMessageBox include goes away here. The other call sites switch to the same helper.

For that to work, SideWindow's font and palette setup has to be split out into separate functions so a message box can be dressed the same way. Plain-text format has to stay, so a record name with markup shows as typed. confirm_ stays an injectable callable, so tests can still stub the answer. The window-look test should add a question box and check it is dressed, and not require every window to be a SideWindow.